The command file is read into two separate things, a table of command names and an array of function-key texts, so every caller and test has to pass and carry both. When a typed prefix matches several commands, the match hands back copies of their names rather than which commands they are. The command window also keeps its input line as a nested member, so every edit goes through an extra hop. I want the command file's contents held as one table, ambiguous matches to report command numbers in table order, and the window's prompt, input and caret reachable directly. Behaviour must not change.

Today `ReadCommandFile` takes the bytes plus a `CommandNameTable` and a `FunctionKeyTable` and fills both. The tests work around this with a small `Loaded` struct that bundles the two, and the command window keeps them as `names` and `functionKeys`. `MatchCommandName` returns a `NameMatch` whose `kind` is a `MatchKind`, whose `number` is an `std::int32_t`, and whose `candidates` is a vector of name strings. The input line sits at `app.window.line`, so code writes `w.line.prompt`, `w.line.input` and `w.line.caret`.

The two tables are always produced together from one file and always live side by side, so splitting them only adds arguments. I plan to fold them into one `CommandTable` that carries the names, the `width` and the `keys`. `ReadCommandFile(bytes, table)` then fills it, `CommandName` and a renamed `MatchCommand` take it, and the window holds it as `commands`. That lets the test helper `read` return the table itself, so `Loaded` goes away. For ambiguous matches I'll return command numbers instead of names. The number is what identifies a command, a name can always be recovered with `CommandName`, and copying strings just to list candidates is wasteful. The match type becomes `CommandMatch` with a nested `Kind`, and its numbers become plain `int`, which the tests can reach through a local alias.

The code suggests keeping the window's `line` member and only merging the tables. But the editing functions already take an `InputLine&`, and the window is essentially its input line plus the transcript, recall list and table. So I'll have `CommandWindow` derive from `InputLine` and set the idle prompt in its constructor, and calls like `CaretLeft(w)` and `ReplaceInput(w, ...)` then read naturally. While I'm there I'll rename `ClearOutputLines` to `ClearTranscript`, since clearing the transcript is what it does. Everything else in the window code that touched `w.line.*` needs the same mechanical edit: `pressEnter`, `PrintLine`, `RepaintInputLine`, `CreateCommandWindow`, `PressKey`, `TypeCharacter`, `RecordCommandLine` and `AppendToInput`. The window tests need it too, as do any other users of `functionKeys` or `names`, which I still need to search for.

The edge cases should survive unchanged, and the tests are where I make sure of that. A whole name still wins over a longer one, so "cell" gives 5, not an ambiguity with CELLS. "CELLSX", "X" and the empty token match nothing. A two-byte Shift-JIS prefix still finds command 9. Numbers with no name (3, 7, 8), numbers below the table (-1, 0) and numbers beyond it (10, 10000) still give the empty name. A name over `kMaxNameBytes` is still dropped while the table width still grows to 3. A key marker far out on a long line is still not seen. A key name longer than an entry is still cut to `kFunctionKeyBytes - 1` bytes.

In the lookup test the candidate lists become numbers in table order: {1, 2} for "O", {4, 5, 6} for "C" and {4, 5} for "CEL". I'll keep the names as comments so each case stays readable. For the shipped file, the test should still check that every name matches itself as `Kind::One` with its own number. It should also check that Home's line resolves to 16, that keys 0, 1 and 14 hold "FIT", "REDRAW" and "DELTEMP \TAKE" through `commands.keys`, and that no key is empty.

The loading test should confirm that after `CreateCommandWindow` the prompt read straight off the window is still "? " and that `CommandName(app2.window.commands, 16)` is still "CLS". Together these show the constructor and the create path agree on the idle prompt.